The ledger-copy tool reads a file ledger by opening SQLite itself, and it has to pull in the PostgreSQL driver's own headers just to create, check, load or read a server ledger. The engine should offer these ledger operations, for both files and servers, through a plain public interface. Tools should then need nothing from SQLite or libpq, and the driver's internals could change without touching them.

This header holds two kinds of thing side by side. First are the driver's internals: ServerConnection use, hasServerLedgerShape and completeServerLedger. Second are the four public entry points that take only a connection string: createServerLedger, checkServerLedger, loadServerLedgerRows and readServerLedgerRows. Because of that mix, anything that wants the entry points also gets libpq. Postgres.h has the same problem with the Kovrel.server helpers (serverConnectionIn, connectionUser, connectionDatabase). I'm moving the public, connection-string side into its own header. This header and Postgres.h will both include it, so code that still includes either one keeps compiling. The std::function and std::uint64_t declarations leave with them, so cstdint and functional are no longer needed here. The default arguments must stay on exactly one declaration, the one in the new header, or the build breaks on a redefinition.

On the file side, LedgerFile.h gains readLedgerRows and removeLedgerRows. LedgerCopy then drops its hand-written SQLite reader and picks the file or server reader through one Result check that throws CommandFailure with the returned error. Tests should confirm that copying works both ways and that the comparison still passes. They should also cover a file number stored as an integer reading back as a double, and an unreadable ledger surfacing as a CommandFailure that carries the engine's message.